The layered design model uses a naming style unlike the rest of the codebase. Its fields are capitalised (Background, Width, Font.Bold, UserData). Its methods have names such as LayersAdd, LayersCount, LayersCurrent, SaveToFileIEN, LoadFromFileIEN, LayerRect and SupportsFeature. The layer GUID helpers (PhotoLayerGuid, BarcodeLayerGuid) are capitalised too. Newer code, such as DesignDocument's addLayer and currentIndex, uses lower camelCase. Mixing the two makes the API hard to guess and easy to misuse. I want the layer, font and image API renamed to the project's usual lowerCamel style, with plain, descriptive names. Behaviour and the file format must stay exactly the same.

Today DesignLayer exposes public fields named PosX, Width, BorderColor, Visible, Tag, Guid, UserData, Text, Font, Alignment, Shape, Points and so on. LayerFont has Name, Size, Color, Bold and Italic. LayeredImage has Background, BackgroundStyle, LayersAdd, LayersAddCopy, LayersCount, LayersCurrent/setLayersCurrent and SaveToFileIEN/LoadFromFileIEN. Some of these names also carry suffixes whose meaning is unclear, such as the IEN on the file methods and the Len in UserDataLen. Code that uses the model reads oddly next to the lowerCamel classes around it. DesignDocument already has addLayer and currentIndex, and the panel and window tests call those.

The fix is a pure rename. I don't want to add lowerCamel aliases beside the old names, because two spellings of every member is worse than one. I also don't want to wrap the public fields in getters and setters: the tests and the panel code assign fields directly, and this change isn't the place to alter that design. So the fields become posX, posY, width, height, borderColor, borderWidth, fillColor, visible, selectable, selected, locked, antiAlias, tag, guid, userData, text, font, alignment, layout, autoSize, wordWrap, shrinkToFit, minFontSize, shape, points and polylineClosed. The font members become name, size, color, bold and italic.

Methods get clearer names as well as lower case:
- LayerRect becomes rect.
- UserDataLen becomes userDataSize.
- SupportsFeature becomes supports.
- Kind and Picture become kind and picture.
- LayersAdd becomes addLayer, LayersAddCopy becomes addCopy, and LayersCount becomes layerCount.
- LayersCurrent and setLayersCurrent become currentIndex and setCurrentIndex, matching DesignDocument.
- The file methods become saveToFile and loadFromFile.
- The free helpers become photoLayerGuid and barcodeLayerGuid.

On the panel, RefreshLayerPanel gets a name that says what it does: showCurrentLayer. DesignDocument's F-prefixed accessors (FLayoutWidth, FTypeVal, FPalette) probably fold into a single badgeType() struct with width, height, typeVal and palette. The window tests expect that shape.

A few things need care:
- Some doc comments quote field names. The LayerRect comment mentions PosX and Width, and the shrink-to-fit note mentions Font.Size and AutoSize, so they must be updated or they will point at names that no longer exist.
- LayerFont's defaulted operator== and DesignLayer equality are name-agnostic, so the round-trip comparisons keep working.
- Serialisation must not change byte for byte. The on-disk layout is defined by the format document, not by member names, but I still need to check the reader and writer for any reflection or string-keyed fields.
- Renaming shape to lower case means a DesignLayer member `shape` now shares its name with local variables called `shape`, as in buildFullDesign. Member access stays unambiguous there, but other code may need a look for shadowing.

Every caller has to follow: the layer panel, the design document and window, the shape catalogue users, the renderers, and all tests. That includes the template-file test here, the panel test and the design-commands test.

Tests should pin down that behaviour is unchanged under the new names:
- Every property still survives a save and load, and a second save is byte-identical to the first.
- The documented sample-v1.wt still loads with the same values.
- Rejected files leave both layers and background untouched.
- Saving is still all-or-nothing.
- /dev/zero and the fifo cases still behave as before.
- Oversized pictures are still refused with the same "8192 × 8192" and "together" messages.
These tests already exist, so rewriting them in the new spelling gives that coverage, and any rename slip shows up at compile time.